The backups command speaks only English. The table headings (FOLDER, MODEL, TIME, FIRMWARE, VOICE, DATABASE, DRIVE, SIZE, KEPT), the "oldest" marker, the size text such as "17.0 MiB", the "Removed …" confirmation, the "No backups in … yet." notice and the "cannot list the backups" error are all fixed English strings. Other commands are becoming translatable, and this one should follow so a user running in another language sees the same words there. Translators also need short notes that say what each string means, because several of them are bare column headings.

Today the text output of the backups command is built from English literals. PrintTable seeds its rows with a fixed header row of nine uppercase words. It fills the KEPT column with "oldest" or nothing. SizeText joins the whole mebibytes, a dot, the tenth and " MiB" by string concatenation. Remove prints "Removed " followed by the escaped folder. RunBackups writes the listing failure and the empty-folder notice the same way, with the variable parts spliced after or into the middle of English fragments.

The cause is simply that these strings never passed through a translation lookup. The sibling commands, history, detect and download, are getting the same treatment with frontend::Tr. I'll include frontend/translation.h, bring Tr into the namespace, and wrap each user-facing string. Where a value sits inside a sentence, I'll use Tr with numbered placeholders such as "Removed {1}" and "No backups in {1} yet." instead of concatenating pieces. A translator can only reorder words if the whole sentence is one message. The size gets the same treatment as "{1}.{2} MiB", so a language with a decimal comma or a different unit spacing can be expressed. The "korvan: " prefix stays outside Tr, because it is the program name and the other commands keep it outside too.

Each message gets a TRANSLATORS comment. The headings come first. KEPT needs its own note, since the word says nothing about pruning. "oldest" needs one tying it to that column. The placeholders need notes saying what {1} and {2} stand for.

There are edge cases. The table is aligned by Width, which counts code points, so translated headings in non-ASCII scripts still line up the same way the escaped manifest fields do. Translated headings might be longer than the data, but the width loop already measures every row including the header, so nothing else needs to change there. Tr returns something that converts into the std::string elements of Row, presumably a const char*. In the ternary `b.oldest ? Tr("oldest") : ""` both arms must have a common type; a const char* and a string literal do, and the result converts to std::string. I should still check what Tr actually returns. JSON output is untouched: the keys there are a machine interface and must stay English. The empty-listing line now ends with '\n' after the translated sentence rather than inside the literal, so the sentence itself carries no newline for translators to worry about.

Beyond this file, the new message IDs need to reach whatever catalogue extraction the project uses. The extraction probably picks up the TRANSLATORS comments too, so they should sit directly before each call, as the other commands do.

A test should pin down that, with no translation loaded, the output is byte-for-byte what it was. That means the same header row, the same "oldest", "17.0 MiB" style sizes, "Removed <folder>", and the exact empty and failure messages. It should also check that with a test translation the placeholders are substituted in the right order and the columns still align by code points.